Once a frame, pattern stamp, picture, word or colourful word has been loaded into the scene, the scene keeps only the decoded pictures. It no longer knows which theme, kind and item number they came from. Anything that later needs to go back to the source asset cannot tell which files to open. Examples are replaying the edit history or rendering at a larger size from a higher-resolution version of the same decoration. The scene should remember, for the frame and for the floating object, where the current decoration came from. When nothing is placed, it should hold nothing.

Today the load functions (LoadFrame, LoadPatternStamp, LoadPictureObject, LoadWordObject, LoadColorfulWordObject) fetch pictures through the theme table and then hand only the DibBlocks to the scene. For floating objects this goes through Place. Place records type, position and size, plus whether a picture is present. The theme that was selected at load time, and the item number, are thrown away. The selection in scene->themes can change afterwards, so it cannot be read back later to recover the origin.

I want each layer to carry a DecorationItem holding kind, theme name and number. It gets filled at load time from themes.selectedTheme[kind] and themeName[kind * kThemesPerKind + theme]. The related asset code can already build a path from such an item (AssetItemPath) and map kind plus mask to an asset use (PlacedAssetUse). So the record needs exactly those three fields. I will write a small SelectedItem helper that returns an empty item when the selected theme index is out of range. That way an invalid selection produces "no origin" rather than an out-of-bounds name lookup.

The item must be recorded only when the load actually succeeds. Place already returns false and marks the object absent when the mask is missing, or when colour is wanted but missing. Rather than threading an item through Place's already long parameter list, I will have Place reset object->item unconditionally at its start. A thin Placed wrapper then stores the item only when Place returned true. A failed load therefore leaves an empty item beside an absent object, never a stale one. For the frame, LoadFrame sets frame.item just before frame.placed = true, on the success path only.

For the pattern stamp, the kind depends on size: DECOR_PATTERN12 for 12 and DECOR_PATTERN24 otherwise. LoadPatternStamp only loads a shape for 12 or 24. For any other size, shape stays null, so Place fails and the item computed for DECOR_PATTERN24 is discarded. That is harmless, though the kind is not meaningful in that case.

The removal paths have to change too. RemoveFrame and RemoveFloatingObject must clear the item alongside resetting the colour and mask, so "nothing placed" always means an empty item. Every object load calls RemoveFloatingObject first, so the object's item is cleared twice on that path, which is fine. The header declaring FrameLayer and FloatingObject needs an item member. Other copies of scene state, such as history snapshots, probably need to carry it as well. That needs a look.

Tests should check four things. After a successful load of each kind, the item has the right kind, the selected theme's name and the item number. After a failed load, and after removal, the item is empty. An out-of-range selected theme yields an empty item even if the pictures somehow loaded. Also, changing the theme selection after a load must not change the recorded item.